The "All" label for the first row of the preset browser's category and tag lists is written out as a bare string literal in several places. The preset catalogue and the presets control each keep their own copy, and the default preset name and start-up category are spelled out in more than one file. If these copies drift apart, the browser misbehaves. Each of these strings should have one authoritative definition that every user refers to.

Today the catalogue writes the literal "All" in four places. `categoryList` puts it at the head of the list, `tagList` inserts it at index 0, `presetList` compares the tag against it to decide whether to filter, and `categoryName` returns it for row 0. `isAllRow` in the header compares against it too. The presets control has its own `allRows` string in an anonymous namespace, and it also keeps private copies of "A Default Instrument" and "An Overview". The state defaults write "A Default Instrument" again. If one copy is edited, the "All" row stops being recognised, or a fresh instance stops opening on the overview category.

I'm putting an inline `allRows` in `orvana::presets` in the catalogue header and using it everywhere in the catalogue. The control's local copies go away in favour of `allRows`, `StateIds::defaultPresetName` and `orvana::presets::overviewCategory`. An inline variable in the header, rather than a per-file constant, gives one shared object with no ODR trouble. Behaviour is unchanged. A test should check that row 0 of both lists reads "All", that selecting it lists presets of every tag, and that `categoryName(0)` still equals the first entry of `categoryList`.